The skin test helpers that build line text and event scripts for synthetic skins live in two places: once in this test support header and again, copied, in a skin test file. The copies can drift apart. Tests that need this text should share one definition. Separately, the fake command host's player-slot count field is named vaguely. It should say plainly that it holds the occupied-slot count.

Right now this support header defines inline Lines and Script. Lines joins its lines with CR and turns "name=value" into name LF value. Script joins event lines with CR and turns each blank into LF. The other skin test file carries file-local copies of the same two functions, and any test that wants this text has to pull in this whole header. I'll move both into a small shared support header, skin_text.h, that both places include. The other test file then drops its copies and brings the names in with using test::Lines and test::Script. Keeping the names and the pk::test namespace means existing call sites compile unchanged. The behaviour has to stay byte-for-byte the same: a line without '=' passes through as it is, and only the first '=' is split, so golden output should not move.

While I'm here I'm renaming the fake host's `slots` member to `occupied`, so it lines up with `OccupiedPlayerSlots()`, which returns it. The command tests that set `commands.slots` (startgame, togglegame, and the operator-only checks) need the same rename. The existing tests are enough to cover this. If the skin tests still pass after the move, the helpers behave the same, and if the command tests still pass, the rename lost no use.